Search is too literal today. A query whose words appear only with a prefix or a different ending, such as "الحياء شعبة" against texts that say "والحياء", or "بالنية" against "بالنيات", returns nothing. A reference like "مسلم ٣٥" is not placed first under its own heading. A result card also never says that the same report sits elsewhere, for example in Muslim as well as al-Bukhari.

When exact hits are fewer than a screenful, related matches should follow under their own heading, with the words that share a stem highlighted. Cards should link the report's other places and mark "متفق عليه". The search screen tests need to cover all of this.

Right now the search screen calls a plain text search through the database and shows its results. Apart from a failed search, the body mode is decided only by whether that result set is empty. The list holds nothing but cards, and each card highlights the words of the query. A stem-level near miss like "الحياء" against "والحياء" therefore ends in the no-result state. A hadith agreed upon by al-Bukhari and Muslim gives no hint that its twin exists.

Other files now route search through `findHadiths`, so the model exposes close results next to exact ones. The screen lays out reference hits, exact hits and close matches, with headings in between. Cards gain `setStemHighlight` and `setParallels`. My job in this file is to pin that behaviour in tests, mostly on the seeded fixture data.

Close matches appear only when the exact cards leave part of the visible height empty. `closeMatchesShown` adds estimated card heights against the scroller's height. When nothing has been allocated yet, which is the case in tests, it falls back to fewer than four exact cards. So I need both sides of that rule. "الحياء شعبة" has zero exact results and two close ones, ids 30 then 9, under the close-matches heading. "الصلاة" has sixty exact results, so the close section must stay hidden and the list must have no headings. I also check "إنما الأعمال بالنية", which should give ids 5 and 1, and the result line, which should still say "النتائج: 0 " when every card is a close match. That shows the count covers exact hits only, even though the body mode is results.

Headings are bare `Gtk::Label`s inside the `LazyCardList`, with everything else being cards. A small helper can walk `widgetAt` and collect label text after `buildAll`, since the list builds lazily. For the highlight, I read the Pango attribute list of the matn label and collect the text under each weight run of 700 or more. I clamp the end so an attribute running to the end of the text does not overrun. The first close card should bold "شعبة", "والحياء", "شعبة". That proves words with a prefix get the stem highlight, not just the literal query words.

For references, "مسلم ٣٥" uses an Arabic-Indic digit. The first card must be id 9, and the first heading must be the reference heading. The result line should still begin with "النتائج: ".

The parallels test is the most involved. "البخاري 9" resolves to id 30, whose places row should hold the agreed-upon pill and a "مسلم 35" chip, in that order. The row is a flow box, so every child sits inside a `Gtk::FlowBoxChild` that I unwrap to tell a `Chip` from a `Pill`. Clicking the Muslim chip must push exactly one screen, and it must be a `HadithDetailScreen` for id 9. Its parallels row lists the other place, "متفق عليه" first, two children in all. I pop back afterwards and check that "البخاري 2", which has one place only, hides the places row. That catches a card that shows an empty row, or one left over from the last search.